Every dabtool subcommand (import, export, sample, demo, list, serve, seed) repeats the same opening: parse its arguments, print its help and exit with success on --help, then check the positional count. The copies can drift apart. Collapse them into one shared step so all commands behave the same.

Today runImport, like each other runner, calls parseArgs with its name and options. If parsed.help is set, it fputs its kHelp to stdout and returns kExitOk. Otherwise it calls expectPositional with the name, a count and a description. For import that is 1 and "the FILE to import"; the others pass 0 and an empty string. These six lines are the same everywhere except the name, options, help text, count and wording. I'll move them into one helper in the args module. It takes a small spec holding those five values plus the args, and returns an optional ParsedArgs. Empty means help was printed, so the caller returns kExitOk.

I pass a struct rather than six parameters so each call reads as one braced list. The args member is a reference, which is fine because the spec lives only for the call. The args module now needs cstdio and optional, and each command file that uses the optional type needs the optional header. Tests should pin down three things: --help still prints to stdout and exits with success, a missing FILE for import still throws UsageError, and an extra argument still throws.